Today the atomic file writer can only keep a leading prefix of a file and swap out what follows it. Callers that need to change the start of a file, or both its start and its end, have to read the kept middle into memory and rewrite the whole file. That is slow and memory-hungry on large files. I want a way to replace a file with new leading bytes, a kept byte range of the old file, and new trailing bytes, all in one atomic replacement. It should behave like the existing tail replacement: same expected-size check, same kept attributes, same failure reporting.

At present replaceTailAtomically opens the target as a regular file, checks the size against expectedSize, and creates a ReplacementFile that keeps the old attributes. It then uses copyPrefix to move the first keep bytes into the new file, writes the tail, and commits. copyPrefix always starts reading at offset 0, so it cannot keep any range except a prefix. That, and having no head to write before the kept bytes, is why the writer cannot handle edits at the front of a file.

The smallest change is to give copyPrefix a starting offset that defaults to 0, so existing callers are unaffected. Then I write a sibling function that writes head first, copies [from, to) of the source through the same kernel-copy path, writes tail, and commits with head.size() + (to - from) + tail.size(). I don't want to generalise replaceTailAtomically itself: its signature is public and its callers should stay as they are. The new function mirrors its sequence of checks: open the fd, close it through the Closer guard, check write access, remove stale temporaries, call keepAttributes, and emit the "copied" step. I also have to declare it in the header.

The range bounds need care. A negative from, to below from, or to beyond the old st_size is rejected with the same "file changed" message as an expectedSize mismatch. That is because a range past the end most likely means the file shrank underneath the caller. The case from == to means nothing is kept from the old file, and the copy loop should just skip it. Tests should cover these cases:
- a middle range with non-empty head and tail gives exactly the expected bytes;
- an empty head or tail;
- an empty range;
- out-of-range bounds and a wrong expectedSize leave the original file untouched;
- the file mode is preserved.